When a script runs, the message stream is cluttered. Every question and confirmation the plug-in asks is echoed, and without a terminal bar every progress update becomes its own line, so a long operation can print thousands of lines. On a terminal the bar is redrawn on every update. By default, users want to see only alerts, warnings and a bar when standard error is a terminal. The full conversation should appear only when verbose output is asked for. Progress redraws should be throttled, and the final value must still show. A document already opened by the caller should be reused rather than read again.

Today the host class takes a progressBar flag and nothing else about output. Host::alert and Host::confirm always write "question:" and "confirm:" lines to err. Host::progressUpdate takes a string such as "duration:4" or "value:1". It pushes the string into progressRecords. Without a bar it replaces colons with spaces and prints a "progress:" line. With a bar it parses the duration and value back out of the text using progressDuration_ and redraws a 40-column bar on each value. Parsing text it just produced is fragile, and there is no rate limit: a run of 1000 values means 1000 lines or 1000 redraws.

I'll add a verbose flag to the constructor, defaulted to false so existing callers still compile, and keep it as a public member next to progressBar. alert and confirm will print only when verbose is set. For progress, I'll move the display logic out of the host into a ProgressDisplay from the progress header, built from err, the bar flag and the verbose flag. It takes typed records, a ProgressEvent plus an int32_t value, rather than strings. progressRecords will hold ProgressRecord too, and the live front end will still get text through record.text(). I could have put the throttle inline with a timestamp member, but a separate class with an injectable clock is what makes the 100 ms limit testable without sleeping.

For reuse, ScriptRunOptions will carry an OpenedDocument, and the host needs a way to take a backend with its warnings instead of calling OpenPdfDocument. openPdfDocument will become a thin wrapper over adoptPdfDocument, which prints the warnings and rejects a document with no pages, so both paths behave the same. While I'm in the header, checked() can compare kind pointers first and fall back to comparing text only when the addresses differ, because literals may be duplicated across source files.

Edge cases: records must still be kept when nothing is shown, because `expect progress` reads them. The last value has to be drawn before "end" even if it lands inside the throttle window. The first value shows at once. The tests should cover three cases. First, a verbose host gives the exact "progress:" lines. Second, a quiet host without a bar prints nothing yet keeps four records. Third, a bar host gives one half-filled bar ending in "2/4". With a fake clock stepping 1 ms over 1000 values, I expect eleven value lines, the last being 1000 just before "progress: end", and eleven carriage returns for the bar.